Playing a music file whose sample rate differs from the output's assumes its length is reasonable. A header claiming an absurdly long length can make the reader's frame-position arithmetic overflow instead of failing cleanly. Such a file should be refused at open with a clear "too long" error.

When the file's rate in_ differs from rate_, the open path sets converting_ and replaces format_.Frames with ResampledFrames of the reader's frame count. It then works out reach_. Positions here are counted as frames times rates, and ResampledFrames itself probably multiplies the count by a rate. The frame count comes straight from the file header, so a fake huge value can push those products past int64_t and wrap. Seeks and loop turns would then land somewhere meaningless. Clamping the length would misreport the file, so I refuse it instead, setting error to "File too long" and returning false, as the decoder already does for oversized sounds.

The bound divides the int64_t maximum by 4 for headroom and by the larger of the two rates. It then divides by rate_/in_ + 1 (never below 1) to allow for the growth in frames when converting up. The check only runs when converting; unconverted files are untouched. A test should show that a file claiming an enormous frame count at another rate fails to open with that message. Ordinary converted files should still open, play and loop as before.